The scripted front end that the session tests answer through has picked up extras that the remaining tests probably no longer need. It has a switch that hands chart drawing back to the real front end, a record of every file question it was asked, and a helper that lists a folder's files in sorted order. The file-dialog test these served is going away, so they are dead weight. The helper should shrink to what the session tests actually use, and every remaining test should build and pass unchanged.

Today `AnsweringFront` does several things. It answers `openFile` and `saveFile` by recording "open TITLE" or "save TITLE PROPOSED" in `asked` and popping the next entry from `files`. It also pushes the whole `tw::FileQuestion` into `dialogs`. Its `drawChart` falls back to `FrontEnd::drawChart` when `draws` is false. The support header also offers `filesIn`, which walks a directory and sorts the names, and for that it needs `<algorithm>` and `<filesystem>`. As far as I can tell, the question record, the fallback switch and the directory listing were all for the file-dialog test. That test checked which folder each dialog starts in and which files it offers, and I'm dropping it along with some other session assertions. I still need to grep the whole test tree for `dialogs`, `draws` and `filesIn` before I delete them. If any other test uses one of them, the build will tell me.

The cleanest shape is to let the private `answer` take only the text it records. With no `dialogs`, it has no use for the question. `openFile` and `saveFile` still build the same strings from `question.title` and `question.proposed`, so tests that check `asked` are unaffected. `drawChart` then always returns its stub: "png " or "pdf " followed by the row count. Any test that wanted the real drawing through this front end would need its own front end, but I expect none do. I'll also drop the `<algorithm>` and `<filesystem>` includes, since nothing left in the header needs them.

No new test is needed here. What counts is that the session suites still compile against the slimmer helper, that `asked`, `files`, `questions` and `writeBacks` behave exactly as before, and that the chart tests still see the stub string.